The header comment on takeStatisticalInput is long and spells out implementation detail: how `direction` and `var` are read, where the Weibull pairs come from, and how the length error compares things. That buries the contract callers need. It should say briefly what the function returns, when it takes options out, and what it throws.

The declaration of takeStatisticalInput carries a paragraph that mixes the contract with details of how the body works. The contract is this: it returns samples when `weibull_factors` or `mean_values` is on (true, non-zero or non-empty), takes those options out along with `frequency`, returns none otherwise and leaves `frequency` in place. The details cover how `var` is laid out as means or as (scale, shape) pairs, when the pairs come from `weibull_factors` itself, and what the "len(direction) != len(var)" message compares. Those details belong next to the code that depends on them. Other headers in the project are being trimmed to the same terse style.

I'll cut the header to three lines of contract. The error clause becomes "throws as statisticalKind() and the generators do". The layout notes move to a comment in the .cpp, just before `frequency` is taken and the generators are called, so nothing is lost. The signature stays unchanged, so callers and tests need nothing new. Existing tests of the on/off switch and of `frequency` being kept when the switch is off should still hold.